Importing recordings today only understands plain recording lists and file-name timestamps. The tables that bat identification programs write are not read as such: an ID CSV with IN FILE, DATE, TIME and AUTO ID* columns, a tab-separated species sheet, or a semicolon-separated French observations list with decimal commas. The same goes for a species-groups file. Users need these read from their own headers, with labels and probabilities kept. Because these files come from the outside world, damaged or odd input must give either rows or one readable error line, never a crash or a silent mess.

The garbage-input test already feeds damaged variants of seed texts to the recorder-metadata and file-name readers, and to the CSV recording reader. New readers now cover identification tables, species-group files and no-bat labels, and they take the same kind of hostile text. So I want them under the same treatment. The rule is simple: every reader either returns a value or an error whose describe() is not empty.

The seeds should cover the formats the table recogniser tells apart. The first is an ID CSV with CRLF endings and a quoted INDIR holding a comma and a backslash. The second is a tab-separated species sheet with an empty Timestamp. The third is a semicolon observations list with "1,5" and "0,9" as decimal commas, since parseDecimal swaps ',' for '.'. I also want a table with no known header, so readClassifierTable must fall back to named columns. That one carries a timestamp with seven fraction digits and an offset written "+100", to push the ISO parser. Last comes a groups file with a comment and a wildcard.

Each damaged text goes through readClassifierTable twice. Once with default NamedColumns, which leaves only header recognition. Once with columns naming "when", "species" and "p", which takes the named-column path. Running both passes for every text keeps either path from hiding the other. When the result is an error, I check that its description is not empty, because an empty message would give the user a blank line. I call looksLikeClassifierTable and isNoBatLabel on the raw text for effect only. The point is that they must not crash or trip the sanitizers on bytes nobody meant.

parseSpeciesGroups comes next. When it succeeds, I feed seriesOfLabel the same text along with those groups. The lookup then runs on real but damaged group data, and that is where a bad index or wildcard match would show up.

I also add two seeds to the file-name test. One is a bare eight-hex-digit name like "4FE37241.WAV". The other is a mangled SM4 name with a '$' separator and a ".w4v" extension. These are name shapes that file-name timestamp reading has to refuse cleanly or read. Both new headers are included for the new symbols. This test does not pin exact output, since the command tests do that. It pins one thing: any input ends in rows or one described error.